The number of base stations, four, is written as a bare literal throughout the code: in the settings record, in the handheld panel's bounds checks and loops, and in the tests that compare port names and base IDs. Nothing ties these places together, so the count can only be changed by hunting down every 4, and a missed one produces confusing mismatches. I want a single shared station count that every array, bound and test follows, so the tests keep checking the settings behaviour whatever that count is.

Today AppSettings declares PortName and BaseId as std::array<std::string, 4>, and these settings tests compare them against arrays of the same literal size: all empty when the file is missing, {"0A", "FF", "12C", ""} after a save and reload, and {"COM1", "", "", ""} with {"02", "", "", ""} for the example parameter file. Once the record's arrays take their size from the shared station count in the stations header, the tests should name the same constant. Otherwise they only compile while the count happens to be four, and the size of the record is no longer stated in one place.

I keep the brace lists with four entries rather than building the expected arrays some other way. All the trailing values are empty strings, and std::array value-initializes any elements not listed, so a larger count still yields the intended expectation. A smaller count would reject the surplus initializers at compile time, which is an acceptable signal. The baseset test is different: its unfilled slots hold the "基站未连接" text rather than empty strings, so it needs a filled array with one slot overwritten. Nothing like that is needed here.

The same count also has to reach SettingsFields, the test-support InstanceSettings, the handheld panel's `choice < kStationCount` check and its slot loop, and the baseset and handheld-view tests. The handheld panel's MarkLoggedIn also moves from a hex address string to a base byte and a handheld number, but that does not affect this file. The tests here should still pin the same behaviour: default empty ports and IDs, a save-then-load round trip that keeps the base IDs and PortName[2], and the example file's first-slot values with empty remaining slots.